The debt shown for a leveraged property is always the sum of the mortgage payments still due. That total includes future interest, so it overstates what is actually owed. Users want to be able to see the mortgage's remaining principal as the debt instead ("Schuld als restschuld"). The choice should apply to the records, the totals and everything derived from them, and it must also hold for a baseline portfolio loaded for comparison. ROI should stay as it is.

The store projects each row through ProjectRow with the row's input, a base year and m_maxJaren. It then records those three in m_projectedFrom. isCurrent compares them: the base year, the year count, and the input fields bit for bit through memcmp, so a NaN field does not count as changed on every call. The debt series comes only from the payments still due, and nothing in the store says which measure was used. If I add a debt measure and do not track it, every row projected before a switch would still count as current and keep showing the old measure.

So the store holds a DebtMeasure, defaulting to PaymentsDue. It passes the measure to ProjectRow, stores it in ProjectedFrom, and makes isCurrent compare it as well. The constructor's initial entries carry it too. setDebtMeasure returns early when nothing changes; otherwise it calls refreshAfterLimitChange, the same path setMaxJaren uses. The other option is to compute both series and choose one when displaying. But the totals and everything read from them are built from the debt series, so switching at projection time keeps all of that consistent. The block's principal is written either way. ROI stays on the payments still due, so the choice does not change ROI.

The Baseline has to follow the measure as well: one loaded from a file gets the current measure, and a copy takes it from the store it copies. Tests should check that switching the measure makes rows stale and reprojects them, and that setting the same measure again does nothing. RemainingPrincipal should return the full loan before any payment and 0 once all payments are made, with no payments or no loan, and with a rate too small to count.